Windows that can serve either children or employees get a bare "for employees" yes/no flag, and each one decides separately what that means: which radio button to check, which id to select, which filters apply and which notes files to read. The client notes window should take whom it serves, child or employee, the same way the other windows now do. Opening it from the employee tab should still show employees. Opening it with nothing chosen should still show families.

Today `ClientNotes` reads `request.forEmployees` to check either `m_employees` or `m_clients`, and to choose between `employeeId` and `clientId` for preselecting a row in `m_names`. Its `employees()` helper returns the radio state as a bool. `chooseOwners` copies that bool into `session().employeeMode` and disables the classroom and program filters for employees. `engine()` hands the same bool to `TimeclockNotes`. `WindowRequest` is dropping `forEmployees` for an optional person kind, read through `servedPerson()`, which falls back to a child when unset. `TimeclockNotes` presumably now takes that kind as well, so this file stops compiling as it stands. I still need to check that constructor's signature.

I'll replace `employees()` with a `shownKind()` that builds the kind from the radio, as `TimesReviewEdit` and `ImmunizationSetup` now do. I'll ask it questions that fit each use. The classroom and program filters depend on `hasFamily()`, because families are found through their children's classrooms and programs. The preselected id is `clientId` when the kind has a family, else `employeeId`. The radio choice uses `isEmployee()`. `session().employeeMode` is still a bool, so it takes `isEmployee()`. A comment should say why the notes window sets it at all.

Edge cases: a request with no kind set resolves to a child. That checks the clients button and looks up `clientId`, the same as the old default of false. With only two kinds, `hasFamily()` and `!isEmployee()` agree, so behaviour should not change. A test should cover three things. First, opening with an employee kind checks employees and selects `employeeId`. Second, an unset kind selects `clientId`. Third, toggling the radio enables or disables the two filters and updates `employeeMode`.